The banner decoding tests and the gamification logo tests only cover a few hostile shapes: a huge PNG, an icon whose entry claims more bytes than it holds, and a GIF with an oversized screen. Feeds can serve other pictures that cost far more to decode than their headers suggest. Examples are an icon whose directory says 16x16 but which holds a huge PNG, SVG or SVGZ drawings, JPEGs padded with hundreds of empty scans, PNGs whose data inflates far past their rows, and pictures that are nearly invisible. The test helpers should be able to make these shapes so the tests can confirm that each is refused.

The shape helpers today make a plain PNG, a PNG drawn in one rectangle, a progressive JPEG, a cut bitmap, a GIF with a chosen logical screen, and an icon of one entry. `icon` builds the ICO directory inline, so the entry's listed size always comes from the PNG it wraps. That cannot describe the case I care about most: a directory that lists 16x16 while the PNG inside is much larger. The tests note that Qt decodes the held picture at its own size, whatever the directory says.

To get that shape, I move the directory writing into a helper `iconOf` that takes the picture and the listed size separately. `icon` becomes a call to it, and `iconHolding` lists 16x16 around any picture. The header writing stays as it was, including the note that a side of 256 is written as 0.

For the large PNG I do not want to keep a real 8192x8192 image in memory or wait for Qt to encode it. I write the file by hand instead. The header is an IHDR for 8-bit RGB, then a single IDAT, then IEND, and each chunk gets its big-endian length and a crc32 from zlib. The IDAT is all zeros fed through one deflate stream at best compression. I feed a 1 MiB zero buffer repeatedly until I have the rows' worth of bytes plus `extraBytes`, so the file stays small even when the inflated data runs hundreds of MiB. The same `deflated` routine with windowBits 31 gives a gzip wrapper, which is what SVGZ needs.

Edge cases in the stream loop matter. The final piece must be fed with Z_FINISH, and I keep draining output while avail_out comes back zero. A count of zero would still do one pass with Z_FINISH, which is fine.

For the JPEG I start from Qt's progressive output. I find the last 0xFF 0xDA, read its two-byte length, and repeat that scan header `extraScans` times before the final EOI. This relies on Qt's encoder writing no such byte pair inside a segment or coded data, and I state that assumption in a comment. A sequential JPEG with one scan per component cannot come from Qt. I produce it with cjpeg and a scans file, writing to a temporary folder. If cjpeg is missing or fails, the helper returns an empty string. The decoding test then checks for an empty shape first, so a missing tool shows up as a clear failure rather than a confusing size mismatch. I also add `pngWithDots` and `translucentPng` for pictures that draw too little to see, `encodedAs` for TIFF and WebP, and `svg`.

I gather the shapes that must make no picture into `refusedBanners`, a list of named pairs. The decodedSize test can then add one row per entry, each expecting a null picture. The header needs QPoint, QVector, utility and vector, and this file needs zlib, QFile, QProcess and QTemporaryDir. The gamification tests serve smaller variants as logos and expect no logo to come out: a 10x4097 PNG inside a 16x16 icon, an SVG, a 300x150 JPEG with 1000 extra scans, and the 64x64 PNG with 64 MiB of extra data. That last one is compressed once into a static, because compressing it takes a moment. The tests should pin down that each refused shape decodes to nothing. The sequential 2048x1024 JPEG is the exception: it is expected at 960x480, reduced just as a progressive one is.